A few lines in the event tests run past the project's line-length limit, so a formatter or style check flags this file. I want them wrapped to fit, with no change to what the tests do or assert, so the tree stays clean under that check.

Two statements here are too long. In the ContextMenuRequest test, the constructor call that builds the QContextMenuEvent with QContextMenuEvent::Mouse, the local point QPoint(5, 6) and control->mapToGlobal of the same point sits on one line. In the fixture that builds a QStyleOptionViewItem, the assignment of HasCheckIndicator combined with HasDisplay to option.features is also one long line. Both go past the limit. The fix is purely layout. I break the constructor call after its second argument and line the third argument up under the first argument. I break the features assignment after the equals sign and indent the continuation.

The other obvious way would be shorter names or a local variable for the global point. That would change the test body for no reason, so plain wrapping is better. Other files get the same treatment: long gtest failure messages are shortened, and the one-line inline CallDefaultProcessing overload is split across lines. Nothing new needs testing. The existing tests should behave exactly as before, and the style check should pass on these lines.